Asking the driver for help or its version (`--help`, `-h`, `--version` given alone) does not get a plain answer today. Those requests should print the help or version text to standard output and exit successfully, with nothing else happening, so scripts and users can rely on them.

Right now `runDriver` goes straight into setting up a run. It creates a `RunRecord`, stores `args` as the command line, and sends standard error through a recorder that keeps warnings for the run report. None of that should happen when someone only wants `--help` or `--version`. I'm putting a check at the very top, before the record exists. A helper in a new about header looks at `args` and returns an optional string. If it has a value, I write it to `out`, flush, and return 0.

I'm keeping the decision inside the helper, not checking flags inline. That way the "alone" rule lives in one place: the flag only counts when it is the only argument, and mixed command lines still go through the normal path. Tests should pin down the exit status 0, the exact text on `out`, an empty `errStream`, and that a flag mixed with other arguments is not handled here. The build also needs the new source file added.